The OpenCL tests (the compositor comparison, the render action on a host's queue and buffers, and `quillane render --gpu`) are left out of sanitizer builds entirely. So their host-side C++ never gets sanitizer coverage. They should run in sanitizer builds too, without PoCL's own noise failing them.

Today each of these test files starts with a "test-labels: nosan" marker and a comment giving the reason. PoCL compiles kernels with its own LLVM and runs them in worker threads that AddressSanitizer does not know. It also keeps allocations until exit, which LeakSanitizer reports. Because the label drops the whole file, the records, uploads, layer-by-layer steps and the render action's buffer checks never run under a sanitizer. The comment's claim that other compositing tests cover this only holds where the code is shared, such as quil::withFiniteSettings.

I am dropping the label and its comment from all three files, so the tests always build and run. The PoCL problem then has to be handled at run time, not by excluding the whole file. The new string includes (<algorithm>, <cctype>) suggest a name check, probably a case-insensitive match on the OpenCL device or platform. I still need to settle the exact form of that check; the second file gets <optional> as well. Where that check, or the lack of any device, means a test cannot run cleanly, the test should skip and say why, as it already does when there is no device. Tests should pin down two things. In a sanitizer build, each test either runs and compares against the CPU baseline or skips with a stated reason. In a normal build, nothing changes. I also need to check how the test runner reads labels and whether sanitizer suppression settings need an entry for PoCL.